The render-test host fakes the world suite's pixel-format query with its own fields, while another test host separately fakes the pixel-format suite's add/clear callbacks. This duplicated fakery can drift apart. The render host should use one shared pixel-format fake that records world queries, returns a configurable format or error, and also offers "PF Pixel Format Suite" 1, so tests assert through a single place.

Right now RenderHost carries pixelFormat (defaulting to PF_PixelFormat_GPU_BGRA128), pixelFormatError and pixelFormatQueries. A free GetPixelFormat function reads them, and OfferSuites registers a PF_WorldSuite2 built around it. Another test host has its own AddPixelFormat/ClearPixelFormats and a PF_PixelFormatSuite1. I'm replacing both with a single FakePixelFormats member named formats. It offers the world suite and the pixel-format suite itself, and it exposes worldFormat, worldError and worldQueries. A small shared fake is better than copying the callbacks into each host, because the two hosts then stay consistent.

The constructor calls formats.OfferTo(suites) after OfferSuites and sets worldFormat to the GPU format. That keeps the old default, so GPU smart-render tests behave the same without changes. OfferSuites stops offering kPFWorldSuite, so nothing registers it twice. The smart-render tests need their field names updated. They still pin down that exactly one format query is made and that it is made on layerWorlds[0]. The query-error case must still return 513, and the wrong-format case must still return 514.